The display-screen plan assessment window in the catalog still opens nothing, because its entry has no factory. Operators need it to work. To assess a plan by its name, the window has to get every line of every plan that carries that name.

Today the reader module can fetch lines through ReadPlanLines, which takes a plan key, or a single line by id through ReadPlanLine. The assessment window works from a plan name (jhmc in gtjhsz), and I don't know that a name maps to exactly one bh. So I need a reader that selects every line whose bh belongs to any gtjhsz row with the given name. I'll reuse LineColumns and LineOf so the row shape matches the other readers, and order by id so output stays stable. Resolving the name to a bh first and then calling ReadPlanLines would quietly drop plans that share a name. A subquery in a single statement avoids that and avoids a second round trip.

On the UI side, the FrmZwjJhkh entry in the window catalog gets its Make factory and the include for the new form. The form itself still needs checking to make sure it calls this reader. A test should pin down three cases. A name held by two plans returns both plans' lines in id order. An unknown name returns an empty vector. Lines of plans with a different name are never included.